When a beat grid arrives, the track page re-applies and saves the A–B loop. The grid may belong to a track the page has not seen yet, so the loop can be stored against the wrong track. A grid change should only refresh the loop's label. Nearby grid-comparison code and misplaced comments also need tidying.

Today `TrackPage::followGrid` ends by calling `applyLoop`. That pushes the markers into the track, redraws the overview and writes A, B and the on state to settings under the current file. The grid can come from a track the page has not caught up with, so I split the label update out as `showLoop` and have `followGrid` call only that. `applyLoop` calls `showLoop` too, so its label text stays identical.

In `TrackTimeline::setGrid` the sameness test compares `beats`, `beatsPerBar` and `firstDownbeat` by hand, plus the has-value cases. A defaulted `operator==` on `BeatGrid` covers exactly those three members, and `std::optional`'s equality covers the empty cases. That way a field added later cannot be missed. An unusable grid is still reset first, so it compares as "none". Tests should check that setting an equal grid returns false, that a changed `firstDownbeat` or bar length returns true when a song click or count-in is active, and that two empty grids return false. I also move the `m_clickCount` comment above its line, and fix the grab-pixels comment that sits on the wrong constant in the overview.